The script interpreter can only be built and linked together with the desktop UI, because it draws window pictures and run records itself. We want a script runner that builds without the desktop drawing code, for example in headless or trimmed builds. In such a build, the `record`, `png` and `export png` commands should fail cleanly on the window with a clear "not available, needs the desktop program" message and should not break the link. Number parsing should also stop depending on `std::from_chars` for doubles, which some toolchains lack. The command-line entry point should be reusable by each build.

Right now the interpreter includes `ui/run_record.h` and `ui/window_image.h` and calls `WriteRunRecord` and `WriteWindowPng` directly. That pulls the desktop drawing layer into anything that links the script code. `parseNumber` calls `std::from_chars` on a double, and floating-point `from_chars` is missing or incomplete on some standard libraries. Separately, the `main` that parses `--canvas-after-digest` and an optional script path probably lives in a program-specific file, so a second build would have to copy it.

I'd rather inject the two picture writers than scatter `#ifdef`s through the interpreter. `ScriptOptions` gets a `pictures` member holding two callables, `writeRecord(window, file, error)` and `writePng(program, window, file, size, error)`. The desktop build fills them in with the existing UI functions, and a headless build leaves them empty. Once those calls go, the two UI includes can go too. Note the argument order changes so `size` comes before `error`. The desktop-side adapter has to match that order, because `WriteWindowPng` took the error first.

When a writer is empty, the command should behave like other refusals: call `refuse(window, ...)` and return, instead of throwing a `ScriptError`. The message comes from a small helper, `NotInThisBuild`, so `record`, `png` and `export png` all word it the same way. For png I pass `command == "png" ? "png" : "export png"` so the message names what the user typed. The check sits after `requireWindow` and after the view-size lookup, so a bad window name still fails with its usual error first. I still need to look at how `refuse` reports, to confirm it doesn't abort the script.

For numbers, I switch to a `ReadNumber` from `platform/number_text.h` that returns an error code and a consumed length. The strictness check becomes `reading.length != text.size()`, matching the old pointer comparison, and empty text is still rejected.

The shared entry point becomes `ScriptMain(argc, argv, options)`. It turns off stdio sync and accepts the `--canvas-after-digest` flag only as the first argument. It allows at most one script path and prints the usage text with exit code 2 otherwise. An unreadable file also returns 2, and with no path it reads stdin. Each program's `main` then just builds its options and calls this, so the old `main` bodies need updating, and the build files need the number-text source added.

Tests should cover several cases. With empty picture writers, `record` and `png` must produce the refusal text and the script must continue. With writers present, the error from a failing writer must still surface as `record: ...` or `png: ...`. `parseNumber` must reject trailing junk, an empty string, and a bare sign, and still accept ordinary decimals and exponents. `ScriptMain` must return 2 for two paths and for a missing file.